The temporary file created beside a target is named with a plain decimal number. Other hex output in the program comes from the printf family, which pulls the C library's whole formatting engine into the executable. Numbers should print without that engine. Temporary names should take a fixed-width upper-case hex form, matching the other hex output.

CreateTemporaryBeside builds a stamp from GetCurrentProcessId() XOR GetTickCount(). It then tries up to 100 names of the form target + "." + number + ".tmp", opening each with CREATE_NEW until one succeeds. The number is std::to_wstring(stamp + attempt), so it is decimal and its width varies. Elsewhere, ColorText and ShellErrorOf format hex through snprintf. I want to drop that dependency and keep all hex formatting in one small routine. So I am adding UpperHex(value, digits) next to the text helpers. It zero-fills a string of the given width and fills nibbles from the right.

Here I call UpperHex(stamp + attempt, 8) and widen the result with ToWide. stamp + attempt is a DWORD and can wrap, which is harmless. Eight digits cover any 32-bit value, so every name gets exactly eight characters. A test should pin UpperHex for 0 ("00000000"), 0xFF00 ("0000FF00") and 0xFFFFFFFF. It should also check that retries still produce distinct names.